The peak-search entry point is named as if it finds the peak of a whole plane. In fact it only searches around the start position held in the measurement record. Quick climbs from the start, Fine and Gauss look inside the record's range around it, and the no-method case keeps the start as it is. Anyone reading a call site, or the test names, could expect a global maximum. The name should say that the search is local to the start. Behaviour, arguments and results must stay exactly as they are, and every caller and test must follow the new name.

Today `findPeak` takes a `MeasurementRecord`, a `const Plane&`, a `PeakMethod`, the fine-tuning level, a `Host` and an optional `rangeClamped` callback. It first returns false when `plane.contains(record.peakX, record.peakY)` fails. It then reads the start value, clamps `record.range` with `clampRange` and dispatches on the method. Every branch is anchored on the start. Quick climbs from it in steps of two, widens over flat ground, and gives up at the border with "!!! OutOfImg !!!". Fine scans a disc of the clamped range around the start and then centres. Gauss fits inside that same disc. The no-method case leaves `peakX`, `peakY` and `peakValue` untouched. The tests already show this: a brighter point 6 pixels away is found only because the widening reaches it, and a start one pixel from the edge finds nothing because the range clamps to 0.

The trouble is only the name. "findPeak" reads like "the maximum of this plane". A caller such as `runMeasurement` could easily assume the start position hardly matters. The header comment explains the failure cases, but a comment does not travel to call sites or to test output. A name that says the search happens near the start carries that meaning everywhere it is used.

I considered other routes. One is to leave the name and expand the comment, but that does not help someone reading `runMeasurement`. Another is to split the function into one entry point per method, but that changes the dispatch and the callers for no gain in behaviour. Passing the start as separate arguments would make locality explicit too, but the record is both input and output here, with `range` rewritten by clamping. Untangling that is a bigger change than the problem calls for. A plain rename keeps the signature identical, including the defaulted `rangeClamped`, so nothing about results or logging can move.

The rename has to reach the declaration in the header, the definition next to the anonymous-namespace helpers such as `gaussSearch`, and the call in `runMeasurement`. That call passes a lambda that forwards to `view.rangeClamped`, and its wrapped arguments need realigning. Alongside this, `Plane` and `DynamicArray` are becoming non-copyable with explicit `share()` and `copy()`. This function takes the plane by const reference and never copies it, so it is unaffected. I should still grep for any other callers of the old name, since any left over will simply fail to compile.

In the tests, every `TEST(FindPeak, ...)` suite becomes the new name so that test filters and reports match the function. The calls inside change with it, and none of the expectations change. That is the point: the suite is the check that this is purely a rename.

The existing cases already cover what matters, and they must keep passing unchanged:
- Quick ends on the odd-offset maximum at x = 31, and takes the last brighter point of a pass.
- Quick widens to the spot at x = 26 or logs OutOfImg.
- Fine reports the clamped range of 1 through the callback and yields range 0 one pixel from the edge.
- Fine's centring square stops at the edge.
- The Gauss width is near 3.0, and its peak stays inside a 64-pixel row.
- Starts outside the plane find nothing, and no-method keeps the start with `peakValue` of -5.

No new assertion is needed. Renaming the suite is enough to keep test names consistent with the code.